On the questionnaire form, when someone types a few letters into a combo box and the text matches no entry, leaving the box resets it to the first entry. Whatever the user had chosen before is silently lost. A typo should not cost the user their previous choice. Leaving the box should bring back the entry it showed before the typing started, just as it was.

Right now ComboExit returns early if the combo has a current index. Otherwise it forces index 0 and, for DeviceCombo, reruns DeviceComboChange. That rebuilds everything downstream, so a mistyped device name resets the whole form. The typed-text handler makes this worse. Every textEdited calls the change handler even when comboTextEdited found no entry, so a typo rebuilds the channel while the user is still typing.

My plan is to record the index shown before typing in a dynamic property on the combo, kEntryBeforeTyping. On exit I read it and clear it. If an entry is selected, I stop there. If it isn't and the saved index is still below count(), I restore that index and return without running the change handler, because the earlier state is exactly what was there before. Only when nothing was saved, or the saved index is no longer below count(), do I fall back to index 0 plus the cascade. The count() check matters because a list rebuilt in the meantime may be shorter.

This also needs other changes. The textEdited binding should run the handler only when the index changes to a valid entry. repairSelections should exit the typed-over connection, resistance and output combos. markModified becomes setModified(true). Tests should cover two cases. A typo followed by exit should restore the prior entry and leave the other channels' settings alone. A combo with no saved entry should still fall back to 0.